The server list answer comes from the network, yet if that text happens to be the path of an existing local file, the window reads and parses that file as the server list. Network text should only ever be treated as an XML document, never as a file name.

Today readServerList hands the network text to QXmlReader::load. That function reads from the file when its argument is a path to an existing regular file, and parses it as XML otherwise. So an answer that names a local XML file loads that file's contents as servers. I don't want to change load itself: readerLoadsFiles exercises its file-reading behaviour, and other callers probably rely on it. Instead I'm adding a text-only entry point, loadText, which just calls setContent on the document. readServerList will use it, with a comment saying why. Once the path is treated as text it isn't valid XML, so parsing fails and readServerList returns false.

The test writes a well-formed settings document to a QTemporaryFile, with one server whose id is "local". It seeds the list with a single server whose id is "old", then passes the file name to readServerList. It checks that the call returns false and that the list still holds only "old", so the file's contents never reach it.